The shared test-helper header lists QtCore headers one by one even though it already pulls in QtTest, which brings all of QtCore. Its peak-memory reader also repeats file-opening code that the same header already provides. The header should be trimmed so test files can rely on it.

The helper header currently includes QBuffer, QDateTime, QDir, QDirIterator, QFile, QMap, QtEndian and QtTest, along with QImage. QtTest already includes all of QtCore, so every one of those QtCore includes is redundant. I'll keep QImage, since it belongs to QtGui, and keep QtTest with a comment saying it carries QtCore. Test files that include this header can then drop their own QTemporaryDir, QFileInfo and similar includes. Those files still need a look to confirm they include this header or QtTest before their own includes are cut.

peakMemoryKb opens /proc/self/status with QFile and returns -1 if the open fails. The header already has readFile, so I'll use that instead. If the file can't be read, readFile probably returns an empty array. In that case indexOf("VmHWM:") is negative, and the function still returns -1. A build of every test file is the real check, and the peak-memory test should still report a value.